When the choose-section dialog is resized, the section tree is stretched across the full client width, so it runs under the dialog's own vertical scroll bar. The expand/collapse box of a top-level heading ends up hidden beneath the bar. After a resize, the tree should stay clear of the bar, as it does when the dialog first opens.

Right now OnSize passes LOWORD(size) and HIWORD(size) straight to ResizeSectionTree. That assumes the size message reports only the space the tree can use, which is Win32's behaviour because its scroll bar lies outside the client area. This dialog draws its own bar inside the client area, so the full width includes the bar. The tree then extends beneath it, and a top-level heading's box sits in the indent next to the bar and gets covered. Initialisation already subtracts the bar width, so only the resize path is wrong.

I'll subtract GetSystemMetrics(SM_CXVSCROLL) from the width before resizing and clamp it at zero with std::max, because a very narrow window would otherwise produce a negative width. That needs <algorithm>. The height stays as it is, and so do saving and restoring the open state and the repaint. I also want a comment explaining why this differs from Win32. A test should resize the dialog and check that the tree's width equals the client width minus the bar, that a top-level heading's box is visible, and that a tiny width gives zero instead of going negative.